Several sources, including the literal-search tests and the procedure implementations for user log-in, patient search and walk-in patients, have lines that run past the column limit the project's formatter now uses. The formatter flags them, and long lines are awkward to read side by side in review. I want these files wrapped so every line fits within that limit. Nothing should change in behaviour: the SQL text sent to the database, the bound parameters and the test data must stay exactly as they are, so the existing tests keep passing unchanged.

In the literal-search test, `userLogSearch` inserts three employee IDs with a range-for over an initializer list and then calls `Clinical_Area.sp_ZOR_Search_User`. `codeSearchModes` seeds `BUILD_FILE.tbcoZipCode` and `BUILD_FILE.tbcoCivilStatus` with multi-row INSERTs. The loop header, the `QStringLiteral` INSERT text, the `c.call` line and the zip-code VALUES literal all run past the narrower column limit. The procedure sources have the same problem with long ternaries, `c.open` calls and `where.add` chains. Nothing is broken at run time. The issue is only layout.

I let the formatter's own breaking style decide the layout rather than hand-wrapping to some other shape. That keeps later reformatting runs from fighting the result. In practice that means moving a long range-for initializer onto its own line and breaking after `QStringLiteral(`. It also means keeping the binding of `rs` on the same line as the call and putting the argument list under it, and pushing `c.execute(` arguments to a fresh indented line. In the other files, ternaries get split at `?` and `:`, `if` bodies go onto their own line, and concatenations break after the `+`.

The one edit that touches content is the zip-code VALUES string, which has to be cut between `('5000', ` and `'FULL 100%', 'EAST')`. I split it into adjacent string literals. The compiler joins those before `QStringLiteral` builds the string, so the SQL text is unchanged. The code already relies on this, since the INSERTs already span two adjacent literals inside one `QStringLiteral`. I have to keep the trailing space after the comma inside the first piece, or the SQL would change, harmlessly but needlessly. The raw-string SQL bodies in the procedures must not be reflowed, because their content is literal text. Only the surrounding call arguments move.

No new test is needed. What matters is that `userLogSearch` and `codeSearchModes` still get the same employee lists and codes from their data rows. The procedure-backed tests should also pass untouched, which shows that the bound names and SQL text survived the rewrap.